Quick execution is slower than it needs to be because every frequent instruction, such as moves, logical operations, additions, subtractions and comparisons, works out N, Z, V and C as soon as it runs. Most of those flags are overwritten before anything reads them. I want quick runs to skip that wasted work. Nothing outside a quick run may notice: sr on return, the sr an exception pushes, trace and address-error handling, and undo must all look exactly as they do today. Recorded execution should behave as it does now.

Right now QuickExecute leaves its loop in three ways. When the count runs out it returns count from inside the loop. The catch for VectorNumber sets the address-error message and returns count - left. A set trace bit breaks out, and TraceMessage is assigned after the loop. The handlers set N, Z, V and C eagerly through SetFlags. My plan is to keep the operands of the last flag-setting instruction while a quick run is deferring, and to work the flags out only when something reads sr. For that to stay invisible, every way out of QuickExecute has to pass through one point that settles them. So I turn the early returns into breaks and move the trace message into the two trace branches. The catch then falls through, and SettleFlags runs before deferring goes back to false.

There are other places that read sr directly. ExceptionProcessing copies r.sr into the pushed frame, so it has to settle first, or the handler would see stale condition codes. Undo copies whole registers back, so any pending state has to be dropped rather than settled onto the restored sr. Settle itself can compute at 32 bits because the operands are stored shifted to the top of a host word. That gives the right N/Z/V/C for byte, word and long alike. A subtract and a compare share SubFlags, since X was already stored when the flags were deferred, and only the low four bits are written. A move goes through TopFlags(a, 0, 0). I believe that clears V and C, but I should check. The other files have to make plain handlers and Decoded settle before they run, and Condition has to read from the pending operands.

The fuzzer should pin down the equivalence. One machine runs slices of 1 to 32 instructions while the other single-steps. After every slice, sr, any exception and its frame, trace and address-error messages, and the undo history must match.